When a phone's address book or calendar deletes something and the sync carries that delete into Kestrel, the row is parked in a separate table used only by the sync. It has its own listing and its own restore path. Everything else a user deletes goes to the trash. So a contact or appointment the phone removed does not show up where people look for deleted things. It also cannot be restored the way every other delete is. Phone deletions should land in the ordinary trash, labelled readably with the reason, and come back like any other delete.

Today removeRow reads the whole row with SELECT *, turns every column into a JSON object of text values, and inserts it into sync_removed along with the table name, a timestamp and the reason. Then it deletes the row. Two more functions serve that table. loadRemovedRows builds a summary for display, such as "Last, First" or the appointment's date and brief. restoreRemovedRow rebuilds an INSERT from the JSON. It uses only the columns the table still has, skips the key and rowver, coerces "active" back to an integer, and moves ical_uids onto the new autoid. This duplicates what the trash already does, and does it worse. Every value is stored as text, and the restore lives in its own code path rather than the one the trash window uses.

The need is a single home for deleted rows. The trash module has batches, labels, restore, and column handling on restore, and it already knows the contacts and appointments tables. The deletion has to stay inside the sync's own transaction in applySyncChanges, because the item bookkeeping and the removal must commit together. So I will use the within-a-connection form, trashRowWithin, and not moveToTrash. moveToTrash opens its own connection and would break that atomicity. removeRow becomes a thin call that maps SyncKind onto TrashTable and passes a label.

The label replaces the old summary logic, now computed from the live row before it leaves. For contacts it is "lastname, firstname". If either part is empty, the two are concatenated without the comma, and if the result is still empty, company is used. For appointments it is DateText of apptdate followed by a space and the brief, with the date part dropped if it does not parse. I read apptdate through valueText so the two engines' date forms are handled the same way. The reason goes in parentheses after the summary, and is left out when it is empty. If the row is already gone, the label is empty. Whether trashRowWithin then moves nothing needs a look, but it should simply find no row.

The timestamp parameter now has no use, because the trash records its own time. So `now` comes out of applySyncChanges and out of its declaration, and every caller has to change. loadRemovedRows, restoreRemovedRow and RemovedRow go away, along with whatever UI or tests called them. Those callers still need finding and rerouting to the trash window. The sync_removed table drops out of kLocalSyncTables, and haveTables now counts three tables, not four. Existing rows in sync_removed on a server are moved into the trash by a later schema step, step 12, whose comment I am updating in kVersion4. Local databases probably need the same migration, which I should check. The JSON includes in this file may now be partly unused.

Restore behaviour shifts a little. The trash restores under its own rules, and the comment notes that the next sync sends the row to the phone again. That is intended: a restored contact reappears on the phone. The old code repointed ical_uids to the new autoid on restore. I need to check whether a trash restore keeps the key or repoints the uid. Otherwise a restored appointment could go out to the phone under a fresh UID.

Tests should pin down several things. A phone-side delete of a contact and of an appointment leaves the row out of its table and puts a trash entry with the expected label, including the reason in parentheses. Restoring that entry brings the row back with its values intact. A contact with only a company gets the company as its label. The sync transaction still commits or rolls back as one unit.